The linked-list classes (the list, its dual-linked element and the iterator) name their data members the same way as locals and parameters: firstElement, current, valid, nextElement and so on. Inside method bodies it is hard to tell object state from a temporary, and the names can shadow each other. Every data member in these classes should carry the project's member-prefix convention so state stands out at a glance. Behaviour must not change.

Today PtrLinkList keeps firstElement, lastElement, elementCount, valid and iterator. LinkElement_Dual keeps nextElement and previousElement, which the list and the iterator reach through friendship. LinkElementDualIterator holds current. In the destructor, add and index, fields sit beside locals like element, position and following and look just the same, so a reader has to check the header to know which is which. I am renaming every field to an m-prefixed form (mFirstElement, mNextElement, mCurrent and so on). I am not wrapping the element links in accessors, even though the friend declarations invite it. That would change the class interfaces and go beyond a pure naming fix. The public accessors first(), count() and isValid() keep their names, so outside callers are probably unaffected.

The rename has to be complete in one pass. The friend classes touch the element's private links directly, so the headers, the iterator's increment and decrement, the list's constructor, destructor, add and index all need updating together. The constructor's initializer list must keep the declaration order of the renamed members. Member names are not part of any public API, but the fields are protected, so any subclass of PtrLinkList still needs a look. No logic changes: the uint16_t max guard in add and the i >= count bound in index stay as they are. A test should confirm that adding, indexing in and past range, iterating both ways, and destruction behave exactly as before.